An outgoing control connection cannot be cancelled today: once started, it runs until it succeeds, fails, or reaches its time-out. The caller needs a way to give up on an attempt it no longer wants, so that it fails immediately with a clear "aborted" error instead of waiting out the time-out.

Right now ControlServer::connect(host, port) runs in two stages. If the host is not a literal IPv4 address, it waits on a lookup. Then it waits on an Outcome that ends with connected, failed, or timedOut, and timedOut comes from a single-shot QTimer. The caller has nothing it can pull to end that wait early. I'll add a small QObject that the caller holds through a shared_ptr. It keeps a sticky aborted flag and emits a signal once, and connect takes it as an optional argument that defaults to nullptr, so existing callers don't change. I'm using a signal rather than an outright cancellation of the coroutine because both waits already end on Outcome::done. An abort then becomes one more result, and the existing cleanup of ws still runs.

There are three points where an abort has to be honoured. The first is an abort that has already happened before connect starts. The second is during the lookup, where I re-check the flag after the wait. The third is during the open, where a new aborted result makes connect abort the socket and call deleteLater. In every case it should throw a SocketException with the text "Connection attempt aborted". Tests should cover each of the three points and should check that the attempt fails straight away rather than at the time-out.